The loop's capture step (opening the device, the half-buffer wait, requeueing, time-out counting) lives inside the acquisition loop. That means the demo input's real pace can't be measured, and the time-out rule can't be tested, without running the whole loop. It should be drivable on its own, with unchanged behaviour.

Today the acquisition loop owns the whole device protocol. StartBtnClick sets Position and BufferInWork, then configures, opens, prepares and queues header A and starts the device. Pass counts a leftover time-out and polls the position in WaitForHalfBuffer until the device is at zero or past half the buffer, bailing out when Ending(). It then queues the other header, arms the time-out timer and waits. Once TimeOutCount reaches TimeOutsTolerated (4), a fifth time-out marks acquisition idle. Finally it unprepares the header and flips BufferInWork. None of this can be driven without the loop, its recorder and its processing. That is why the demo pacing test has to time the machine with loose margins.

I'm moving the sequence into a separate protocol object. It holds the device, state and host, and is constructed after device_ in the member order. It exposes an opening sequence and a capture step that takes an ending predicate and returns whether a block was captured, its data, and whether it timed out. The loop then keeps only the predicate, and the constant and the wait helper leave this header. A test should pin down several things. The fifth time-out sets AcquisitionIdle while TimeOutCount stays at 4. BufferInWork alternates between buffers. A run that ends short of half-way returns nothing captured, leaves BufferInWork at 0, and never touches header B. Real-time pace then belongs in a benchmark rather than a test.